Every KAMA and CCI run in the lane kernels allocates its own scratch vectors. This happens for the plain-array entry points and for the wire-format direct paths alike. The per-call heap allocation costs time on every batch. Callers should be able to supply a reusable scratch buffer instead.

Right now KamaLanes builds three std::vector<double> per call (xs, moves, factors), sized from a chunk of at least 1024 bars rounded down to groups of 16 plus one more group, plus p and kPad. CciLanes likewise builds tp, sums and results sized from min(chunk, count) plus p and kPad. That means a heap allocation and zero-fill on every invocation, even when the same indicator runs again and again. I'll have both templates take a double* work. The three arrays are carved out of it at fixed offsets, and the chunk sizing moves into kama_chunk and cci_chunk in the classic headers. That way whoever allocates work can compute the same sizes. Keeping a vector but making it static or thread_local would hide the cost but tie buffers to threads. Passing the buffer in lets the map that owns the state own the memory too.

KamaRun and CciRun in this file gain a work parameter and forward it. So do DirectKama/DirectCci, their dispatch wrappers, their declarations, and the direct_map callers, which pass map.work. For CCI, the caller has to size the buffer for the largest count it will ever pass, or simply for a full chunk, since the layout depends on min(chunk, count). Tests should check that outputs match the classic kama_run and cci results. That includes counts that span several chunks and periods larger than 1024.